The new record view needs to write conditions in the same italic face the palette uses, including the x²=y² condition with its small raised 2s. Today the code that sets that face is private to the board drawing, and nothing tells a caller how wide x²=y² comes out. So the record view cannot match the palette's look or line up what follows the condition.

SetConditionFont sets size 14, the kConditionFace name, and italic with bold cleared. It sits in the anonymous namespace near the top, so only this file can use it. DrawX2Y2 draws "x", "=y" and two "2"s at size 8, then goes back to size 14. No caller can ask how much room that takes. The record-view code elsewhere needs both. I will move SetConditionFont down beside Half, which is probably outside the anonymous namespace since the shared header declares it. I will declare it in that header, next to a new X2Y2Width(TCanvas&). I take a TCanvas rather than a TImage because a measurement only needs a canvas. I also forward-declare tk::TCanvas in the header.

X2Y2Width adds TextWidth("x") and TextWidth("=y"). Then it switches to size 8, adds twice the width of "2", and restores size 14. This follows DrawX2Y2's own size switch. Like DrawX2Y2, it assumes the condition font is current and always restores 14, not whatever size the caller had. That is why its comment says it measures in the condition font. A test should check that the result equals the sum of those parts measured separately. It should also check that the canvas is left at size 14 and the condition face, so a following TextOut is unaffected.